In the Qt file dialog, filter patterns such as "*.LPM" or "*.S&S" only list files whose extension has exactly the same case. On a case-sensitive file system, files named "prob.lpm" never appear. Filters should match either case of every letter, as they do on the platform the design comes from, so users see their existing files whatever their case.

Today the dialog code turns the "desc|pattern|desc|pattern" filter string into Qt name filters by swapping ';' for spaces. It then tries to get case-insensitive matching by setting DontUseCustomDirectoryIcons and toggling QDir::CaseSensitive on and then off again. That toggling leaves the flag cleared, the same as the starting state, so it probably never changes how name filters match. DontUseCustomDirectoryIcons has nothing to do with matching at all. The patterns are still compared literally, with their case intact.

Instead of depending on a dialog or QDir setting, I rewrite the patterns themselves. Each letter becomes a bracket class holding both cases, so "*.lpm" becomes "*.[lL][pP][mM]". Wildcards and symbols such as '&' pass through unchanged. This is done by a small pf helper, caseInsensitivePattern, declared next to matchesFilterPattern. In the dialog I split each pattern group on ';', trim every piece, convert it, and join the results with spaces. The old flag juggling goes away. A test should pin down that "*.S&S" becomes "*.[sS]&[sS]", so that non-letters are kept as they are.